When a signal arrives while an install or removal is already telling the application service how it ended, the service can get two outcomes. It can get the command's own result and also "cancelled". The process can also exit before the command's report finishes. Each operation should report exactly one outcome, and a report already under way should complete.

Today DoCallback skips its report only when a signal has already come and the reason is not USER_CANCELLED. Nothing stops a command report and the watcher's cancellation report from both going out when the signal lands between the check and the send. ReportCancelled also returns straight away, so the process may end while the command's HTTP call is mid-flight. I want a single per-process claim, guarded by a mutex, that the first reporter takes; everyone after gets false and returns quietly. The claimer marks the report done through a scope exit, so early returns and errors still release waiters. A plain atomic flag would settle who claims, but it could not say when the claimer has finished.

So the outcome state also keeps a "reporting" flag and a condition variable. After its own attempt, the watcher waits with AwaitOutcome, bounded by the callback network limit plus one second, so a stuck request cannot hang exit. If the watcher claimed first, the wait ends at once. Tests should cover: claim succeeds once and then refuses; AwaitOutcome returns early once OutcomeReported runs; and it gives up at the bound.